Scripts can name content files with any path, so a name that is empty, absolute, or uses ".." can reach outside the data folder. Names given by scripts should be refused with a clear console message unless they stay inside the data folder. Loaders also need a dependable way to tell whether a named file exists as a real file.

Right now the paths header only declares the routePath prefix and kDirectoryDevider, the separator FixPathString puts in place of every '/' and ':'. Nothing checks what a script hands in. A level or actor loader probably just joins routePath with the name, so a leading separator or a ".." component walks out of the data folder. The check has to treat ':' like '/', because FixPathString turns both into the separator. A plain search for ".." would be wrong: it would also reject names like "a..b". So I match ".." only when it makes up a whole component, meaning it starts the name or follows a separator, and ends the name or comes before a separator.

The check returns 1 or 0 and prints "//<what>: the path "<name>" is refused: <reason>". When what is null it falls back to "Path". The name is capped at 200 characters in the message. For the file check, I need to know that fopen in "rb" mode can open a folder too, so fstat has to reject directories. Each loader that takes a script name still needs to call these checks. Tests should cover an empty name, "/x", ":x", "..", "a/../b", "a:..", and "a..b" and "..a" passing, plus a folder being reported as not a file.